The demo signal generator currently takes the whole recorder state object, even though it only needs its own table, phase, step and clock counters, the channel ranges, and the screen trace buffer it writes into. The demo functions should depend only on the state they actually use. That makes their inputs explicit and lets tests build just those pieces instead of a full recorder state.

The four demo functions, buildSources, buildScreenTables, takeSample and advanceDisplayClocks, all take a RecorderState today. Between them they read and write DemoTable, DemoPhase, DemoStep and DemoDvmMs, read ChannelRange, and write through trace at SampleIndex. Since the recorder state is being split elsewhere into separate pieces for the channel setup, the run state, the screen buffer and the demo source, these functions should ask for exactly the piece they touch. buildSources and advanceDisplayClocks need only the demo source. buildScreenTables also needs the channel ranges, which it only reads, so it takes the channel setup by const reference. takeSample writes the sample into the screen buffer at that buffer's SampleIndex and advances DemoPhase on the demo source, so it takes both pieces. I index ChannelRange with a size_t cast, which matches how DemoTable is indexed.

The arithmetic stays as it is: the phase still wraps modulo Period, and a range of zero still yields the base value. Callers must change with it. The recording session now owns references to the buffer, channels and run state plus an optional demo pointer, and it probably forwards these to the demo calls. The demo tests should build a DemoSource, a ChannelSetup and a ScreenBuffer separately and keep checking three things: screen values at the demo ranges, clamping at the range ends, and that samples repeat every 300 and stand still when the step is zero.